Building the test support code with GCC 12 at -O3 produces a -Warray-bounds warning in FakeCamera::descriptors(). The compiler wrongly believes the code reads past the initial 36-byte descriptor vector when the endpoint descriptors are appended. The warning is a false positive, but it breaks or clutters warning-clean builds. The descriptor bytes that get returned must stay exactly the same.

descriptors() starts from a 36-byte vector that holds the device, configuration and interface descriptors. It then appends two 7-byte endpoint descriptors with range inserts at d.end(), using braced lists. The first one is interrupt or bulk depending on setup_.interruptFirst, and for high-speed interrupt the packet word is 0x0808. The second is the bulk picture endpoint on kPictureEndpoint. GCC 12 at -O3 inlines the range insert and misreads the resulting copy as an access beyond the original 36 bytes, which is a false positive. I could silence it with a pragma or grow the vector differently, but a pragma is compiler-specific noise. The simplest form the optimizer does not trip on is a small local lambda that takes an initializer_list<uint8_t> and push_backs each byte. The call sites stay almost as readable as before. I'll add a comment saying why it is appended byte by byte, so nobody "cleans it up" back into insert.

Nothing else needs to change, because the byte order and the values are identical. The existing tests that parse the descriptor should still pin this down. They should cover both interruptFirst and bulk-first layouts, at both full and high speed, checking the endpoint addresses, the packet sizes including the 0x0808 case, the intervals of 4 and 10, and the total length.